Any SimConnect client can send the "VELK.ReloadAll" event and the API request events, unasked and as often as it likes. Our dispatch should not let that drive work. A bubble rebuild should go on only when "VELK.ReloadAll" arrives as the module's answer to a reset the rebuild itself asked for, and only once per reset. A burst of request events such as the jetway mass query should not produce one area read each: while a read is on its way, further events should add at most one more read after it. This keeps foreign clients from flooding the simulator or triggering rebuilds.

Two events reach our dispatch from outside in a way that matters. "VELK.ReloadAll" is the module's reply to the reset that a bubble rebuild requests. The request events, EventJetwayMassQuery among them, make us read the client data area "VELK.APIData.In". Since any client can map and transmit these events, neither can be taken as proof that we asked for anything. My understanding is that a ReloadAll probably continues the rebuild whenever it arrives, and that each request event probably issues its own area read. That needs a look in the dispatch code, but the fix is the same either way.

For ReloadAll I want an explicit "reset requested" state. FSProcess::OnSimBubbleUpdate sets it when it asks the module to reset. The ReloadAll handler acts only if the state is set and clears it on first use. A reset with no matching request is dropped, and so is a second reply to one reset. I could instead lean on the bubble's own pending flag, since IsUpdatePending is already there. But the test shows why that is not enough: a pending update can exist without any reset having been asked for, and the reply must still be ignored then.

For the request events, the usual per-request alternative is a plain "busy" flag that drops events while a read is outstanding. That would lose a request sent after the data we are reading was written. So I keep two bits per request: one for a read in flight and one for "asked again meanwhile". When the read's answer arrives through FSProcess::Dispatch and the second bit is set, exactly one more read goes out and the bit is cleared. Fifty events then cost two reads, not fifty, and none is lost.

There are edge cases. A second delivery after the follow-up read must not start a third read, because nothing was asked meanwhile. A request that arrives after the answer, with no read outstanding, must be read at once and not deferred. On the bubble side, a ReloadAll that arrives before any OnSimBubbleUpdate call must leave the update pending.

The dispatch test needs real bubble components in Parts() to exercise the rebuild path: a SimBubble, a SimObjectList, two EnviroDataProbeList instances, a QuadTree over WorldBox and an InjectionQueue. That brings in their headers. Other suites probably change alongside, such as the menu-burst test and the done-report check for running jobs. They follow the same idea that outside events must not drive work unasked, and each needs its own look.

The first test should pin down the bubble sequence. An unasked ReloadAll leaves the update pending. After OnSimBubbleUpdate with kModeMoved, the update is still pending until the ReloadAll, which clears it. A second ReloadAll after the pending flag is set again changes nothing. The second test should count timeline lines that contain "requests client data" and "VELK.APIData.In". Fifty mass-query events give one read. A delivery brings the count to two, and another delivery leaves it at two. One fresh event afterwards makes three.